Settings are read and written by scattered string names such as "Schnittstelle", so a typo silently creates a new entry, and nothing tells the rest of the app when a setting changes. Callers like the options dialog should use checked keys that keep the names existing installations already have, and every write should be announced.

Right now the options dialog reads and writes the serial port through SettingsStore::ReadValue and WriteValue with the literal "Schnittstelle". Projekt_offnen and Uebertragen do the same with their own literals. A misspelled name compiles fine and quietly writes to a fresh key. Because WriteValue only stores text, nothing can react when, for example, the port changes. I want SettingsStore to list its known keys in an enum and to emit a signal on each typed Write. Each enum value has to map to exactly the old stored name, or users lose what they already have saved. I am also moving SettingsStore and the shared UI helpers (Help, MessageBox, PathBox) into common, since they are not specific to projects or dialogs. That means the include paths change here and in every other user.

The dialog keeps its current behaviour. It fills portBox from AvailablePortNames, puts in the stored value if there is one, and writes portBox->currentText() on accept. The string-based ReadValue stays in use elsewhere, for instance by the existing tests. A test should check that each key (Port, TransferSelection, StartScreen, ProjectBasePath and the others) writes to its stored name, and that Changed fires with that same key.